When an email account's name contains an ampersand, such as "Sales & Purchasing", the account menus can show it wrongly. Qt reads the "&" as a keyboard shortcut mark, so the character disappears or the next letter gets an underline and an accelerator. The name should appear in both account menus exactly as the user typed it, with no shortcut. It should also appear unchanged as the account picture's accessible name and in the account-name label.

This test belongs with accountMenusFollowTheChoice, which already switches accounts and checks that the menu items and the picture follow the choice. I extend it. I rename the third account to "Sales & Purchasing" and refresh both menus: the main window's items through refreshEmailAccountItems and the mail account bar's own menu through SyncEmailAccountMenus. Then I check that each menu item reads as typed. A plain text compare is too strict, because the item text should hold the escaped form. So I use TestSupport::shownCaption from the labelled-inputs support, which gives the caption as it will be displayed. I also check that QKeySequence::mnemonic of the raw text is empty, which proves the "&" does not become a shortcut.

The accessible name and the lblAccountName label should keep the plain typed string, since they are not read for mnemonics. The ampersand sits in the middle of the name with spaces on both sides. That is the usual case, and it would otherwise underline the space. The order-description caption probably needs the same check elsewhere. Where the test fails, the menu-building code probably needs to escape the name.